The test suite only exercises the web server over IPv4 loopback. When the server is bound to an IPv6 address such as "::1", nothing checks that a refused sign-in is audited with the address the attempt came from. Sign-in refusals are audited with a note naming their source, and that note should name the IPv6 peer correctly, with no IPv4-mapped form and no bracket or port mangling. The test client helper needs to be able to reach an IPv6 loopback server, and a test should pin the audit text for an IPv6 refusal.

Today the `Connect` test helper always opens an `AF_INET` socket and connects to `INADDR_LOOPBACK` on the given port, with an optional `SO_RCVBUF` size. That means every test reaches the server as 127.0.0.1. The audit behaviour for refused sign-ins is only pinned for that case. A server bound to "::1" is never contacted, so it goes untested whether the peer address ends up in an audit record like "sign-in from ::1".

I'll add a trailing `family` parameter to `Connect` that defaults to `AF_INET`, so existing callers don't change. The socket is created with that family. Next to the existing `sockaddr_in` I build a `sockaddr_in6` with the same port and `in6addr_loopback`, and pass whichever matches, with its own size, to `connect`. I could have written a separate IPv6 helper, but that would repeat the receive-buffer and error-close handling. One helper with a family switch keeps that logic in one place. The `sockaddr_in` is still filled in unconditionally, which is harmless.

The test goes at the end of the existing sign-in and audit test, so it can reuse `display_`, the `audit` path, and helpers like `SendAll`, `ReadToEnd` and `host::ReadAuditRecords`. I build `web::ServerOptions` with bind "::1" and port 0, construct a second `web::HttpServer`, and take the real port from `Bind()`. I form the authority "[::1]:port" and run the server on a thread. The port is parsed back with `substr(6)`, which skips exactly the six characters of "[::1]:". I post a wrong password to /session, with Host and Origin headers naming the bracketed authority so the origin check accepts it. The reply should start with "HTTP/1.1 401 ". Then I close the socket, stop the server, and join the thread before reading the audit. That ordering keeps the record from racing the read.

The key assertion is that the last audit record's `operator_name` is exactly "sign-in from ::1": bare, with no brackets, no port, and no "::ffff:" prefix. If the server currently formats peers with IPv4-only calls like `inet_ntoa` on a `sockaddr_in`, this will fail. The server's peer-address formatting still needs a look to confirm it handles `AF_INET6`. Environments without IPv6 loopback would make `Connect` return -1. I accept that risk, since the rest of the test would then fail loudly and not silently.